The serial transport's source, its header and its tests write pointers and references with the symbol next to the name (`const std::string &portName`, `uint8_t *buffer`). Newer code around it, such as the benchmark being added, puts the symbol next to the type. The mix makes reviews noisy and the files read inconsistently. The serial code should follow the type-attached style throughout, with no change in behaviour.

In the serial implementation, every pointer or reference in a signature or cast binds the symbol to the name. That covers the DevicePath and ApplyLineSettings helpers, Configure with its static_cast to const SerialConfig *, Send and Receive. The header declares the deleted copy operations and the overrides the same way, and the serial tests follow suit. The benchmark I am adding writes `LibmodbusServer* server`, `benchmark::State& state` and `const std::vector<Run>& runs`, so the project now has two spellings side by side. I want one.

This is only about spelling. I am not touching logic, line breaks or comments, so the lock in Send, the validity checks at the top of Receive and the null check in Configure stay exactly as they are. I am changing the implementation, the header and the test file together so that declarations and definitions match in text. Otherwise a later search for `uint8_t* data` would find the header but not the source. Some spots are easy to miss and need the same treatment: the cast inside Configure, the deleted copy-assignment returning `SerialCommunication&`, the range-for over `const char*` names, the struct field `const char* name`, and the lambda parameter of the parameterised test's name generator. Other files probably still use the old spelling and need a look, but I am keeping this pass to the serial code.

No new test is needed, because nothing observable changes. The whole serial suite, covering open failures, silent-device limits, line settings and the descriptor-leak cycles, should build and pass unchanged. That is the check that the edit stayed purely cosmetic.